A few entries in the hand-written RTF test table for RtfText are wrapped across lines differently from their neighbours. The "cp1251 document", "a picture" and "binary data inside a picture" cases split the name, the source and sometimes the expected text onto separate lines, even though they would fit on fewer. This makes the table harder to scan and will probably be flagged by the project's formatter. I want these entries laid out consistently with the rest of the table, with no change to what is tested.

The HandWrittenDocuments test builds a table of cases, each one a name, an RTF source string and the expected plain text. Most entries keep short parts together on one line and break only where a source is long or is built from several adjacent string literals. Three entries break differently. In "cp1251 document" the name sits alone above a source that would fit beside it. In "a picture" the expected "beforeafter" drops to its own line. "binary data inside a picture" is spread over two lines although it is short. This looks like hand wrapping that doesn't match the formatter's column limit, so the formatter would probably rewrite them anyway.

The fix is purely layout. I join each of these entries onto as few lines as the limit allows: the cp1251 name and source on one line with the expected Cyrillic output on the next, and the two picture cases each on a single line. The string contents must stay byte for byte the same. That includes the \' escapes, the \bin4 payload, which is the four bytes "}{}\" after the space, and the \u escapes in the expected text. I won't touch entries made of several concatenated literals, such as the font-charset and field cases. Their splits are meaningful and already match the formatter.

Since no behaviour changes, there is no new test to write. The check is that the existing cases still pass unchanged, and that running the formatter over the file afterwards leaves it alone. Other files may need the same reformatting pass, which is worth a quick look.